When a client runs inside a sandbox with its own pid namespace, such as a flatpak, the pid it reports means nothing on the host. Detection then matches the wrong process or none at all. The pid has to be mapped to the real host process. When two sandboxes could both match, nothing should be picked.

The fake process table in the detection fakes answers executable, cgroup and flatpakInfo lookups, but only for a host pid. The process-info interface now also declares processIds, listing every running process, and namespacePids, giving a process's ids in each pid namespace from ours to its own (the NSpid line). Any concrete implementation must provide both, so the fake has to as well or the tests will not compile. The real ProcFs reads these from /proc; that part still needs a look.

In the fake, each process gets an optional namespacePids vector. When it is empty, I return just the process's own pid, which matches a process that lives only in our namespace. processIds lists only processes that are alive. The HostProcess tests need all of this: pid 2 inside a sandbox has to resolve to the host 7297 running zoom, and not to the unrelated tool or the host's own pid 2. A second sandbox with the same name has to make the answer ambiguous.